The header line (record "0") of the LDO annex files should carry the organ code exactly as it is stored. Today the code field is fixed at four characters, so a code such as "101" or "10010" probably does not come out unchanged: it gets padded, or the fields after it shift. Importing systems read the header by position, so the line has to keep the code as it is, whatever its length.

Right now `header()` and `headerDateFirst()` each return a static `RecordLayout`. The two differ only in whether HORA or DATA comes first, and both declare CODORGAO as `textWhole("CODORGAO", 4)`. `gerarAnexoLdo` picks one of them based on `m.dateFirst`. Because the layout is static and the width is fixed at 4, it cannot match codes that are not four characters long. That is the cause. The code's width depends on the run, so a cached layout can't express it. I'm folding both into a single `header(bool dateFirst, int codorgaoWidth)` that builds and returns the layout by value, with CODORGAO declared as plain `text` at the given width. Keeping two functions with a new width parameter would just repeat the field list a second time. An empty code would give width 0, so I clamp the width to at least 1.

The caller in `gerarAnexoLdo` has to compute the width from `f.codorgao.trimmed().size()` and keep the layout alive in a local for as long as the `RecordWriter` uses it. I still need to check whether the value passed to `set("CODORGAO", …)` is trimmed the same way. If it isn't, stray spaces could be truncated or misaligned. A test should run annex 36 with codes "101" and "10010". It should check that the first line contains each code verbatim between the date and the organ name, that the line is 156 plus the code length, and that `error2()` stays 0.